TIniFile can only say whether one key exists in a section. There is no way to get all the key names of a section, so a caller that needs to list or walk a section's keys has nothing to use. Callers should be able to get a section's key names in file order, and get none when the section is missing.

Today ValueExists asks GetPrivateProfileStringA for a section's key list by passing a null key name. It grows the buffer by doubling when the result may have been cut. It then splits the double-NUL list with SplitIniNameList and compares each name against Ident with SameIniName. All the work of fetching and splitting the list is already there. It is only locked inside the existence check. So I'll lift that part into a public ReadSection that returns the split names, and rewrite ValueExists as a loop over ReadSection's result. I won't copy the buffer-growing loop into a second place.

The retry condition and the std::min bound that passes the split length stay exactly as they are, so the truncated-buffer case behaves as before. A missing section should give an empty vector, and ValueExists should then return false. The header needs a declaration and an include of <vector>. A test should pin down that names come back in file order, that an empty list comes back for a missing section, and that ValueExists still matches names case-insensitively through SameIniName.